Inside the GDI+ surface code, a font is called a "spec" in some places and a "face" in others. The cached font entry stores its FontFace in a field named `spec`, and the font-creation helper takes a parameter named `spec`, while the type is FontFace and its string member is `face`. This is hard to read next to the rest of the font code. Rename these so the code consistently talks about faces. Behaviour must not change.

Right now `Surface::FontEntry` keeps the requested FontFace in a member called `spec`. `FontIndex` compares `s.fonts[i].spec` against the wanted font to reuse a cached entry, and `SelectedFont` returns `s.fonts[size_t(s.font)].spec`, or a static empty FontFace when `s.font` is negative. `MakeFont` also names its argument `spec`, so it reads `spec.face` and `spec.points`. The type is called FontFace, so "spec" is a second word for the same idea. I'll rename the member to `face`, which matches the type. Inside `MakeFont` I can't name the parameter `face` as well, because that name is already the local UTF-16 string built from `wanted.face` and passed to FontFamily. So the parameter becomes `wanted`, which also says what it is: the font that was asked for, as opposed to whichever fallback family gets picked.

This is a pure rename. The fallback loop, the diagnostic message text, the -1 result when no face can be had, and the lookup logic all stay the same. The struct change in the header has to land with this file. Any other code that reads `.spec` on a FontEntry probably needs a look too, and the compiler will flag any I miss. No new test is needed. The existing tests of font selection and caching should pass unchanged, which is the check that behaviour is preserved.